The sources and tests of the listing code no longer match the project's formatting rules. Some lines run past the configured width. Some `switch` statements keep `case` labels and their bodies on one line. Include blocks are grouped in ways the formatter would reorder. Anyone who runs the formatter gets a large, noisy rewrite of files they never touched, which hides real changes in review. Bring these files into the formatter's output so that formatting the tree changes nothing. Behaviour, test coverage and test outcomes must stay exactly as they are.

The corpus listing test does not follow the formatter's style. In `readJsonString`, the escape handling puts each short case on one line, such as `case 'n': value.push_back('\n'); break;`, and does the same for the `default` branch with its trailing comment. Several statements run past the line width. Among them are the surrogate-pair `low` computation, the `passwordListing` flag in `expectationFor`, the `std::async` call that wraps `ListingDispatch::listArchive` in a lambda returning a variant, the `ASSERT_FALSE(spinning.empty())` message and the `INSTANTIATE_TEST_SUITE_P` line. The formatter would break every one of these differently, so the file is never stable under it.

The cause is the formatter's settings. It does not allow short case labels on a single line, and it wraps at a fixed column. Hand-compacted code fights both rules. I could loosen the configuration to accept the current layout, but the same patterns recur across the engine. The retry switch in `isWorthRetrying` keeps `return true;` on the case line. The unarchiver lister has over-wide assignments and a signature aligned under the open parenthesis. The test helper for spawning the command-line tool has long `posix_spawn` calls. Loosening the rules for one file would make the style inconsistent everywhere. Running the formatter over the affected files and accepting its output is the cheaper, durable choice.

The rewrite must change only whitespace and line breaks, never tokens. I will check a few spots closely:
- The trailing comment on the `default` branch probably ends up after `break;` on its own line. That is fine, because it still documents the quote, backslash and slash cases.
- The lambda passed to `std::async` keeps its explicit return type and its catch of `ArchiveEngineError`. Only the indentation moves, under the wrapped `auto run =`.
- The macro call that instantiates the suite only breaks before `sampleName`, so the generated test names should not change.
- No `case` in the escape switch gains or loses a `break`, so nothing falls through.

Include ordering needs care. In the dispatch test, the formatter treats `engine/ListingDispatch.hpp` as an ordinary project header, not a main header, and sorts it among the other `engine/` includes. In the support header, `gtest/gtest.h` joins the angle-bracket system block with the POSIX headers. I need to confirm that no header relied on being included first. The project headers should be self-contained, and building the tests will show whether any implicit dependency was hidden by the old order.

Beyond this file, the same pass covers the listing dispatch tests, the unarchiver lister, the retry decision in the engine and the helper that launches the command-line binary. Other files probably need the same treatment, and I should run the formatter over the whole tree rather than picking files by eye. A second run should then produce no changes.

No new test is needed, because behaviour should be identical. The existing suites should pass as before:
- The corpus listing cases, including the spinning case that waits for the tool's child process and then cancels.
- The dispatch tests for missing binaries, which check that the last tool tried is named.
- The alternative 7-Zip name.
- The fallback from the unarchiver.

A check that the formatter reports no differences would pin the result down and stop the drift from coming back.